The main window formats the last error time and the last copy time in whatever regional form the locale dictates, so the same program shows different date forms on different machines. It also shows the error with the class name that belongs only in the log. The window should always use the program's own date form and show the error without that class name.

Today ComputeMainWindowDisplay takes a DateTimeText callback. It uses that callback for the last error time and the last copy time, and it joins the raw LastErrorText lines. The caller passes in a regional formatter, so the displayed form follows the locale. The error text also keeps a trailing class marker such as "<# EIBError #>", which the log wants and the operator does not. I'll drop the callback parameter and the DateTimeText alias. The function will call FormatDisplayDateTime, and it will strip the class name with WithoutClassName before JoinLines. A caller-supplied formatter only invites the locale back in.

The "неизвестно" fallback stays, and so does the > 1.0 threshold. ComputeTablesView gets the same treatment, and the window no longer includes regional_time.h. The test should set the default locale to C and check that the shown error and time are still in the program's form. It should also check that the class marker is gone, both from the label and from the text the copy action puts on the clipboard.